The linear-phase design in the tilt engine builds its impulse and then hands it to the convolver, which runs a full forward FFT of the zero-padded impulse. Most of that spectrum follows from the gains the design already has, so much of the transform is wasted work on every redesign. I want a forward transform for a zero-padded block of real values that computes only the odd bins, leaves the even-bin work to the caller, and gives the same results as the full padded transform. It is needed in both the baseline and the AVX2 kernel sets.

Right now the kernel set has ForwardPadded<N>, which takes a block whose upper N/2 values are zero and returns the whole transform. For a padded block, the first radix-2 pass writes the even-bin input back into the lower half, where a half-size transform finishes it. The odd bins come from the block times twiddles, followed by another half-size transform. With real input, bin 4k+1 is the conjugate of bin −(4k+1), and that bin is one of the 4k−1 bins. So one first pass (AddI of the two quarters, times the twiddle) over N/4 pairs, then Forward<N/4> on the third quarter, gives the third quarter. The fourth quarter is its mirror: fourth[order[k]] = conj(third[order[(q−k)&(q−1)]]), with FftPermuteTable supplying the order. That costs about a quarter-size transform instead of a half-size one for the odd bins. The lower half is only read, so it keeps the block, and a caller that does not know the even bins can run Forward<N/2> on it.

In the AVX2 file I build the pass on the existing ForEachTwiddlePair, Ld/St, AddI and Mul, so it vectorises like the other kernels there. I also include FftTransform.h to get FftPermuteTable. Below 64 the mirror through a permutation table probably isn't worth it, so in that case I run ForwardPadded on an aligned stack copy and keep its upper half. That also covers n = 2, where N/4 would be zero. The new pointer goes into MakeSet right after ForwardPadded. FftKernelSet needs a matching member in that position, because the aggregate initialisation is positional. The baseline file has to do the same thing so the two sets agree.

The test should run every kernel set and every size from 2 to 65536. It fills the upper half with NaN to prove that half is never read, zeroes the imaginary parts, and completes the lower half with a half-size Forward. It then compares the result with ForwardPadded within 1e-14 of the peak. That checks both the mirror indexing and the small-size fallback.